When a caller is added to the last-callers list, the extra user record file can have a broken numbering: a record may claim another user's number. The wanted behaviour is that the caller's own record is updated in the place where it actually lies, and no other user's record is touched.

The new test covers AddLastCaller on a pl_usr.dat whose second record, Bob's, claims number 1, which is also Ann's number. I call AddLastCaller with user 2. Today the update probably finds its target by the record's stored number, or by a seek derived from it, so a wrong number can land the write on Ann's slot. What I want is for the write to go where Bob's record actually sits in the file. I prefer this over renumbering the file or rejecting the call, because repairing data is not this operation's job, and the caller should still be logged.

The test pins three things. The file still holds exactly two records. Ann's first TExtraUserRec::Size bytes are byte-for-byte the same as before the call. Bob's record keeps its comment "bob" and gets connection type "WebBrowser" from the HTTP slot. The write logic in the data class needs a look to confirm how it picks the offset today.